The dynamic spending card composes its own "X spent of Y available" sentence. To do that it formats money and pulls raw totals from the cash flow view model. Other finance cards do the same kind of text building in their widgets. All display text for the cash flow screen should come ready-made from the view model, so the widgets only lay it out and the wording can be tested without building any UI.

Right now the card has a static summary(const CashFlowViewModel&) helper. It calls MoneyFormatter::format on totalDynamic() and on remainingToAllocate(), each to 2 places, and joins the results with " spent of " and " available". render() sets that string as the full text of the elided label named "dynamicSummary". This is the only reason the card includes the MoneyFormatter header.

I'm moving this sentence into CashFlowViewModel as dynamicSummary(), next to the other text it is starting to provide (monthTitle, totalIncomeText, allocation, the row texts). I'm not keeping a thin wrapper on the card. The wording should have one home, and the view model is where it can be tested directly. Both numbers keep two-place formatting through the same shared cents helper, so the output stays identical.

The static summary declaration in the card's header has to go as well. Anything that called DynamicSpendingCard::summary, probably a test, needs to call the view model instead. A test should check the exact string for a known total and remaining amount, including the case where nothing is left to allocate.